Custom label templates cannot carry a barcode. Choosing a template turns the barcode option off, so a practice that designs its own labels loses the scannable account number. A template should be able to name [AccountBarcode] and get the account number drawn there as a barcode, in the symbology the job selects. This should work in preview, print and PDF, and in the HTML export. Spreadsheet and RTF exports have nowhere to put a barcode, so they should leave it out cleanly rather than write stray characters into the text.

The field value for [AccountBarcode] will reach the label as a marker: a private-use opening character, the kind and the data, then a closing character, all inside the merged RTF. Renderers that paint a QTextDocument are covered elsewhere through BarcodeText::takeMarkers. This file writes exports, and each writer here reads the RTF into a QTextDocument and then serialises it. If I change nothing, richHtml passes the private-use characters and the "1:12345" payload straight into the HTML. The XLSX rich-cell writer and the RTF writer do the same in their own formats. The user would see junk where the code should be.

HTML can show an image, so in richHtml I turn the document into HTML first, find the markers with barcodeMarkers, and replace each one with barcodeSvg at inlineBarcodePlace size. If encodeBarcode fails, the marker is replaced with an empty string. I replace from the last marker back to the first so the earlier offsets stay valid. That means html can no longer be const. A spreadsheet cell and an RTF tab-run have no sensible way to hold an inline image, so there I drop the markers from the document before I serialise it. Cleaning the text string would be the wrong place, because the writers walk the document's runs. A test should confirm that no exported output contains the marker characters, and that the HTML contains an SVG where the field stood.